The kill-during-save tests cover management records, settings and barcode records, but not the label layout designs that users save and delete from the page's format panels. If the program is killed partway through saving or deleting a design, nothing checks that the layout records file stays readable. It should hold every design whole, either old or new, with none lost, doubled or cut in half. Each design is a label record plus its item records. This coverage is wanted so a crash cannot silently corrupt or drop stored label designs.

Today this test file has child tests, which the KillDuringSave tests run through childFolder and announceSaving, plus matching killer tests for the management add path and for settings flags. Each killer uses killDuringSaves with a prepare function, a checker and a file-path function. Layout designs, the records written through storage::LayoutRecordsFile, are not exercised at all. Yet the save format panel and the stored formats panel both rewrite that file, so a kill in the middle could leave a truncated file or a design with its label record but no item record.

I reuse the existing harness rather than inventing a new one. A helper called design builds a two-record design: a label record with kind, name and a data field, and one text item record. Fixing the shape at two records lets the checker split the file into pairs. The checker reads the file with readAll under a RecordingUi and expects no messages, because a message would mean the program found damage. It also requires an even record count, since an odd count means a design was cut. prepareDesigns seeds kSeedDesigns designs named F0 upward in kind 样品 through saveFormat, asserting each returns Saved.

For saving, the child builds a Document, puts a design in paste memory and pastes it as the simple label. It then loops forever. Each pass changes the label's data to V plus a counter, opens the SaveFormatPanel, sets kind 样品 and name F(i mod 5), and saves. This overwrites existing designs through the real UI path, which is the path a user takes. announceSaving runs after the first save so the parent only starts killing once writes are under way. Looping over a few names means the same records are rewritten many times, which widens the window for a kill. The checker expects exactly kSeedDesigns designs and a set of names of the same size, so a lost or doubled design fails. Each design must equal design("样品", name, data), where data is read back from the file itself. That accepts either S or any V value, old or new, as long as the design is internally whole.

For deleting, the child opens StoredFormatsPanel with a stub that returns Fixed4(7) and a confirmation that always says yes. It deletes F0, F1 and onward in order, then idles with qWait so the parent can kill it. The checker accepts at most kSeedDesigns designs. The survivors must be exactly the tail, from F(kSeedDesigns − count) up, each still holding data S. So deletions must take whole designs and go in order. A partial delete that drops only the item record, or reorders the rest, fails.

I still need to check a few things elsewhere. storage::layoutRecordsFilePath has to exist for killDuringSaves to watch the right file. The panels must expose kindBox, nameBox, openFor, save, open, chooseKind, chooseName and deleteChosen as used here. I also need to confirm that the delete stub's signature matches the panel's constructor. The includes need the two page panels, hint_binder, layout_records and <set>.

If these tests fail, the fix belongs in how LayoutRecordsFile writes, probably by writing a complete new file and replacing the old one in one step. The tests should not be loosened to tolerate damage.